When opening a file through the system's file dialog, the default extension of the first file type gets applied as well. A file typed without that extension then cannot be opened as named, or something other than the user's file is picked. Opening should take the file exactly as the user names it. Saving should still add the first type's extension to a name typed without one.

FileRequester builds the filter string from the list of types. It then fills defExt with the first type's extension whenever that type's pattern is a plain "*.ext", meaning it starts with "*." and holds no further '*', '?' or ';'. This happens for both open and save. The dialog appends a default extension to a bare name, so on opening, a name typed without an extension probably gets ".ext" tacked on. The user then gets a different path, or none at all, even though the file exists under the name they typed. For saving that behaviour is wanted. For opening it is not.

The smallest fix is to gate the defExt computation on save, so that opening leaves it empty. The dialog's own way of taking the extension of the chosen type where it can is left alone. I will reword the comment to say what each case does. A test should drive the real system dialogs, once to save and once to open, checking the file name that comes back. It should also cover cancelling.